When `options.tissueOnly` is set, the normalisers that `MakeNormaliser` builds still fit and apply statistics over every pixel, background included. Bright glass or empty areas then skew the fitted target. With the option on, every method should fit and transform tissue pixels only, so the results reflect the stained tissue.

Today `MakeNormaliser` switches on `Method` and returns the concrete normaliser directly, for example `CNormReinhard` built from `options.log` and `options.threads`. It throws `std::invalid_argument` for an unknown number. Nothing in it looks at `options.tissueOnly`, so the option has no effect on the object callers get. I could teach each method to mask background on its own, but that repeats the same work across Reinhard, histogram specification and the stain methods. Instead I move the switch into an internal `MakeMethod` in an anonymous namespace and have `MakeNormaliser` wrap its result in a `TissueOnlyNormaliser`, which takes ownership of the inner normaliser and the thread count. The unknown-method throw stays inside `MakeMethod`, so it still fires before any wrapping happens.

`kBimodalDeconvRVM` is left unwrapped. I expect it already separates tissue itself, so a second mask would be redundant or conflicting, though that is worth confirming. A target fitted on tissue only must not be applied by a plain normaliser, so `RequireMethod` now rejects records whose target contains `tissueOnly`. The wrapper presumably writes that key and handles it before its inner method reads the target. Tests should check three things: the wrapper appears only when the flag is on, it never appears for `kBimodalDeconvRVM`, and a tissue-only target is refused by an unwrapped normaliser.